In the New Image dialog, choosing "Current Image" as the source does not copy the image I was working on. The new bitmap should start with the size and pixels of the image that was active when I opened the dialog. Today that content is lost, which makes the option useless for starting a variant of an existing picture.

I also want tests for saving a brand-new, never-saved image. Save should ask for a file name, offer the frame's title as the suggestion, write the file, retitle the frame and clear its modified state.

In `CEditorApp::NewImageWithDialog`, the `kSourceCurrent` branch finds its source by calling `GetActiveFrame()`, casting the result to `CChildFrame`, and using it only if it is not `frame`. By the time this branch runs, the new frame has already been created and is the active one. So `GetActiveFrame()` returns the new frame itself, the `source != frame` guard rejects it, and `current` ends up null. The pixel copy is skipped, and the user probably gets whatever default the rest of the function produces instead of the copy they asked for.

The fix is to use the frame that was active when the dialog opened, which the function already holds as `active`. I can't assume that pointer is still valid. The user might close that image while the dialog is up, or something else might close it. So I only dereference it after confirming it is still in `m_imageFrames`, and otherwise treat it as "no current image" by leaving `current` null. Restoring activation to the old frame, or creating the frame after reading the source, would be larger changes to the function's order. Checking membership is small and guards against a dangling pointer. The copy logic that follows, including the special handling when `copy.m_bitCount == 32`, stays as it is.

One edge case: if `active` is null or not an image frame, the `std::find` fails and we fall through with no source, the same outcome as before. Another is that the pixel format of the copy may differ from the source's. That is why the test should compare colours rather than raw buffers.

For the test, I open the 24-bit fixture `pillow-24bit.bmp`. I then run `ID_FILE_NEW_BITMAP` with a `ModalDriver` that selects index 1 in `IDC_NEW_SOURCE` (Current Image), presses `IDC_NEW_ATTRIBUTES` to take the source's size and depth, and then presses OK. The test expects two frames, the same width and height as the source, and the new frame marked modified. To compare pixels, I add a small `ColorBytes` helper. It walks a 24- or 32-bit format row by row, using a stride rounded up to four bytes, and collects only the blue, green and red bytes. This keeps an alpha channel from breaking the comparison. The helper returns an empty string for other depths, so the test first asserts that the source's bytes are not empty.

The second test covers saving an untitled image. I create a new image of kind 2, mark it modified, and send `ID_FILE_SAVE`. The modal handler reads the file-name field, which is combo 1148 or, in older dialogs, edit 1152, and records the suggested name. It then types a temp `.cur` path and presses OK. The test then checks several things: the suggested name equals the frame's title, and the file begins with the bytes 0, 0, 2, 0, which is a cursor header. It also checks that the title becomes `lum-frames-saved.cur`, that `GetFilePath` returns the path, that the view reports `HasFilePath`, and that the view is no longer modified. Both tests also assert that the driver closed no leftover dialogs.

The new tests use resource IDs such as `IDC_NEW_SOURCE`, `IDC_NEW_ATTRIBUTES` and `ID_FILE_SAVE`, so the test file needs to include `resources/ResourceIds.h`. I still need to confirm that helpers like `SelectAndNotify`, `TextOf` and `ReadAll` exist in the test utilities or fixture.